Idle sessions currently end later than the configured idle time allows. Session times are kept in whole seconds, so depending on where in a second a session was last used, it can outlive its idle time plus the tenth-of-idle touch slack by up to a further second. The limit should hold to the idle time and that slack as stated, with no extra rounding allowance. The cache recheck interval and the touch threshold should keep their meaning. Stored last-use times, which other processes and a restarted server read, should follow the same precision.

Today every session timestamp comes from now(), which works in whole seconds. touchEvery() is a tenth of idleSeconds with a floor of one second, and recheckEvery() is touchEvery() capped at 60. expiredBefore(t) subtracts idleSeconds and touchEvery() from t. createSession passes a seconds value into the repo calls, cachedSession into the cache check, and resolveSession into both. Truncating to the second means a use late in one second is stored as the start of that second. The real idle span is then up to a second longer than the arithmetic admits, so a session can outlive idle plus touchEvery() by that much.

I could try to round more carefully or subtract an extra second, but that only moves the error around. The cleaner fix is to carry milliseconds throughout. I'll add nowMs() and idleMs(), which is idleSeconds times 1000, and state touchEvery() and recheckEvery() in milliseconds. The one-second floor becomes 1000 and the one-minute cap becomes 60000, so the intervals themselves do not change. The configuration stays in seconds, so users see no difference. Every caller that now takes now() switches to nowMs(), so the cache's checkedAt and the table's lastUsed share one unit. The comment on CachedSession should say why milliseconds were chosen.

The table is the real cross-process contract, so the repo header needs a note that session times are milliseconds since the epoch. Other places that write or compare these values still need a look: the rest of resolveSession where it touches a row, and anything else that calls touchSession or deleteExpiredSessions. Rows already stored in seconds would read as very old under the new unit. Those sessions will probably just expire, so users may have to sign in once. I'll confirm that is acceptable and that no column type or stored value assumes seconds.

A test should pin the boundary. A session last used at a given millisecond must still resolve just before idle plus touchEvery() has passed, and must be rejected just after. A use late in a second should not buy the extra time it did before. The test should also cover recheckEvery(): an entry is served from cache within the interval and re-read from the table after it, with both the 1000 floor and the 60000 cap.